The preview page in the editor allows direct editing of the things drawn on it: they can be selected, moved with the arrow keys and cleared. To screen readers and other assistive tools, though, the page is one opaque widget. Its title, the labels and the items in the free prints have no names and cannot be reached or focused. Each drawn thing should appear as a named accessible child of the page, listed top to bottom. Focusing a child should select it, and the arrow keys should then move it as usual.

Today the page view keeps the list of boxes the renderers reported for the shown page and a current selection. It reacts to mouse and keyboard, and select(boxIndex) stores the part and repaints. Nothing describes those boxes to the accessibility layer. So a screen-reader user never learns which things are on the page and has no way to pick one without a mouse. I want the page's accessible interface to expose one child per box. Each child gets a readable name built from the part kind and, for free prints, their text, for example "任意印刷(前面): Tessellane Records". Children are ordered by reading order, top to bottom, so box index and child index differ. select() therefore has to map through readingOrder(m_boxes). It should post a Focus event for that child only when accessibility is active and the view has focus.

I'll install the factory once, from the view's constructor through a static initializer, rather than subclassing per instance. Building names for prints needs the document, so the view gets a read-only editingDocument() that is valid only while editable(). Each child offers a set-focus action that selects its box. The children report selected state, and the page's focusChild returns the selected one. That way assistive focus and the view's own selection cannot drift apart.

A test should enable cover prints and add one text item, then refresh the front page. It should check that the child count equals the box count and that both the title and the print item appear by name. It should check that indexOfChild agrees with the child's index. Running the focus action must select the title, mark that child selected and make it the focusChild. A Down key press must then switch the title to a custom position. I'm also adding benchmarks for a drag frame and for hit testing, to keep interaction costs visible.